The ways a token-tool log-on can fail are tested in two places. The lost-connection and HTTP 500 cases sit in one test of the get-token suite. The HTML page, empty body and server application exception cases sit in a separate test of the hostile-server suite. One failed log-on should be covered by one table, so readers find every cause and its "error: " message together and none is covered twice.

Right now HostileServerTest has TheTokenToolNamesALogonReplyThatIsNotAThriftMessage. It registers a CORP\boss administrator and, for each misbehaviour (htmlPage, emptyBody, applicationException(5, "backend says no")), makes "vx:logon" misbehave and runs VTRXgetToken. It expects exit 1, the exact stderr text and empty stdout. GetTokenTest's AFailedLogonCallIsReportedWithItsReason already has the same loop shape for dropConnection and http500, and it builds the same "server '127.0.0.1:port'" name. So these are really one behaviour split across two suites. I could leave both tests and give them a shared helper, but that keeps two entry points for one question. Merging the three rows into the existing table is the smaller and clearer move.

So I move the three cases, with their messages unchanged, into the GetTokenTest table. I add a comment there that lists the causes: a lost connection, a status, a reply that is no Thrift message, and the server's exception. Then I delete the hostile-server test. I still need to check that the GetTokenTest fixture sets up credentials that actually reach the logon call. The hostile test added the administrator explicitly, and if the fixture doesn't, the new rows might fail for the wrong reason. The merged test should still pin exit 1, the exact stderr and empty stdout for every row.